A worker job that checks a batch of requests and hands on to a new job, because more requests are waiting, can still be holding that batch's refused or malformed requests when the connection is closed and deleted. Those requests are then freed afterwards into memory that no longer exists. The job must give back everything it holds of its connection before it hands on, so the connection can go at any time after that.

This needs a test that holds a worker at exactly that moment. Two other tests that depend on timing also need to be made reliable. A further test should check that an unexpected failure while a request runs on the main thread closes only that connection.

In `checkBatch`, each refused request logs "Execution failed". The function then decides under a lock whether more requests wait, and if so it submits a follow-up job. The local `batch` still holds the refused requests until `checkBatch` and `executeMessage` return. The comment in `executeMessage` says the handler may be gone from that point and that only locals are touched. But `batch` is a local whose memory belongs to the connection. Once the new job has been handed on, it can drain everything and the owner can delete the handler together with its memory and give-back. The old job's destructors would then free into a resource that no longer exists.

The smallest correct fix is to clear `batch` right after the refused requests are logged, before the hand-on decision. Other fixes are possible. I could keep the handler alive through shared ownership across jobs, but that changes how connections are owned everywhere. I could move the batch into a narrower scope, but that is easy to undo by accident. Clearing it explicitly, with a comment saying why, keeps the rule simple. I also want to sharpen the `executeMessage` comment to "only locals that hold nothing of the connection", because that is the real rule.

The test has to force the bad interleaving. I use a pool of two workers. Both are first parked on gate jobs so the connection's work starts only when I allow it. I install a log handler that blocks the first worker other than the test thread that logs a "ThreadsPool" line starting with "job submitted: [true]". That is the point where the job has handed on. The handler passes every line on to the sink it replaced and restores that sink in its destructor, releasing any held thread first.

The test feeds 70 framed malformed requests of 100 bytes each, which is more than one batch, so the job hands on. It releases the first gate and waits until a worker is held. Then it releases the second gate and waits for 70 "Malformed request of 100 bytes" lines. It resets the connection and waits until the give-back's freed count equals its dropped count. Only then does it release the held worker, stop the pool, and expect 70 "Execution failed" lines. Without the clear, the held job would still own requests at reset, and the freed count would never catch up.

For the unexpected-failure case, `RefusingChunks` gains an optional failure text, thrown as a `std::runtime_error` instead of `bad_alloc`. `expectRefusalClosesAlone` takes it as an optional argument and passes it through to `refuse`. The helper also gives each connection its own `MemoryGiveBack` and deletes it after the connection. That way the lent chunks are reached by no thread once the handler is gone. The new test expects the line "Could not run a request (no mapping for a chunk): closing the connection". For a similar reason, the fault test's static `FailingMemory` becomes a leaked heap object, since the program's give-back may still free into it as the process ends.

Two tests are racy today. In the test for a client that does not read, a request running as the connection fills may briefly count with its reply and then free room, so I offer the rest of the wire again and check that input is still held. In the dropped-connection test, a fixed count of 2000 requests may not fill the hold. I compute the count as twice the limit divided by `messageOverhead`, so that enough requests fill the hold whatever has run meanwhile.